On a laptop with a 1366 × 768 screen the main window does not fit. It opens, or stays after being maximised, taller than the free area of the screen. The bottom bar slides off the screen, and with it the button that starts the planned training. That leaves the simple start path unusable on exactly the machines many users have.

The window and its whole content, footer included, should stay within the screen's free area. This should hold when the window is reopened there and when it is dragged over from a larger desktop screen and maximised. Larger screens should keep today's minimum content size.

Today `AppWindow` gives its content a fixed minimum of `minimumContentSize`, 700 × 760, in the constructor and again in `setContent`. `restoreFrame` fits the window using `fittedGeometry` with `minimumSizeHint()` as the floor. On a 768-high screen, 760 of content plus the menu bar plus a title bar cannot fit, so the fit stops at the floor and the bottom of the window hangs off the screen. `restoreFrame` also returns early for a maximised or full-screen window before it looks at the screen at all. A window maximised onto the laptop therefore still carries the desktop-sized minimum, and Qt cannot shrink it below that.

I do not want to drop the minimum. It protects the layout on normal screens. Instead I will make it depend on the screen. A small static `contentMinimum` takes the available rectangle, removes the assumed title bar and the menu bar height, and bounds `minimumContentSize` by what is left. The menu bar counts as zero when it is native, because then it sits outside the window. The 40-pixel title bar guess, now local to `restoreFrame`, becomes a shared constant for both uses. The minimum has to follow the window: set it in `restoreFrame` before the maximised early return, update it when the screen's available geometry changes, and update it when the window handle reports `screenChanged`. That handle only exists once the window is shown, so the hookup belongs in `showEvent`. `setContent` must apply the current minimum, not the constant.

For tests, I want a table for `contentMinimum` covering:
- a desktop that keeps 700 × 760,
- a screen just tall enough,
- a laptop with and without a panel,
- a screen narrower than 700.

I also want a view test on a screen named "Laptop", for both the reopened path and the maximised path. It should check that the window lies inside the available area and that the start button lies inside the window and the screen. The screenshot tool should gain laptop-like sizes too.